The test helper that continues a schedule into a later night builds its member register with its own copy of the logic that ScheduleSetup::Names uses. The two copies can drift apart, for instance over MemberDataPresent. Both should build the register in exactly the same way.

Today Continue copies the previous state and then fills in Members.MemberList by hand. It starts the list with one empty TLedenObj, then adds one member per (group, status code) pair with club numbers counting from 1, placeholder first and last names, and MemberCount set to the number of pairs. Names does the same work, but it also sets MemberDataPresent to true. Continue never touches that flag, so it relies on whatever the copied state held. I plan to move the register-building part of Names into a separate member, Tally, on ScheduleSetup. Names will call it and then PrepareSchedule, and Continue will call only Tally, because it plans its continuation with PlanContinuation and must not prepare a schedule.

The one change in behaviour is that Continue now always sets MemberDataPresent. Since the state is copied from a setup that probably went through Names already, that is most likely harmless, but I still need to check it. The existing tests that use Continue should pass unchanged. Its assertion that plan.Possible() holds is the main check that the rebuilt register still satisfies PlanContinuation.